The sweep the suite runs tries only a share of the changes a full sweep would try, and nothing guarantees that the smaller share still covers what matters. It could drop a kind of change, a column, a family of changes in some table, or every row of a table, and no test would catch it. I want a test that, on the data sets the suite sweeps, treats the same books as two books swept together. It should confirm that the suite's share is a small fraction of the full list, that every kind, column, family and table-with-rows of each books is still met, and that every change it counts comes from the full list unchanged.

The harness already has a test, EveryTableWithRowsIsSweptByItsKey, that checks every table holding rows is swept by its key, and it ends by asserting that the books report no failures. Nothing checks how the suite's reduced sweep, SweptChanges(every, false), relates to the full list from EveryChange. It is probably built to pick representatives, but if that picking drifts, whole kinds or columns could silently fall out of coverage. I want a test in the same fixture that pins the selection's properties rather than its exact contents, so the selection logic can still evolve.

I build the full list for the same books under two names, "one" and "other", with EveryChange(books, {1, 2}, false, name), and concatenate them. The point is that a column met in one books need not be met again in the other, but rows are per books. So for each table from Tables(books), and for each name, a table that has any change in the full list must have one in the tried list too, and the reverse. For coverage I collect what every tried change meets through WhatAChangeMeets into a set. Then every item any change in the full list meets must be in that set. That covers columns, kinds and families in one check, since families show up as "family ..." entries. I also assert a fixed set of kind names through KindOf and some named families, such as bits set and cleared on accounts and day-bound families on journal_lines and fixed_assets. If the books stop producing those, the coverage check would pass vacuously, and these assertions stop that.

The share has to be a real reduction. I assert that four times the tried count is still below the full count, so the test fails if the selection degrades into the whole list. The tried changes also have to be genuine members of the full list. I compare books plus Describe(c) strings as a set, so a selection that rewrites a change still fails.

The only header I need beyond the existing ones is <set>. I assert on books.failures() right after building the lists, with ASSERT_EQ so the rest does not run on broken books. Whether std::any_of is reachable through the existing includes still needs a look, since <algorithm> is not among the ones I am adding.